Running "tavelo --diagnostics x.non" hands the start to the window program, and the extra argument gets lost. A window option that takes no further arguments should only start the window when it stands alone. Anything after it should go to the command line, which refuses it.

Today the header declares IsWindowOption, which only checks whether the first argument is in kWindowOptions. ChooseProgramStart picks the window for "--diagnostics" whatever follows it. The window program decides from the same arguments through the same function, so the trailing argument is silently ignored there. I want each window option to record whether it takes further arguments. An option that takes none, as "--diagnostics" does, then yields a command-line start when argc is more than 2.

I turn the list into entries with a name and a flag. A lookup returns the entry, so the check stays local to the chooser. Nothing outside seems to need IsWindowOption, so I drop it from the header along with the string_view include. The header comment should describe the options and their flag instead. A test case should pin down that "--diagnostics x.non" is no window start, with no option and no file.